The high-frame-rate interpolation options and published counters live in process-wide globals. The command channel's "projids", "vpsplit" and "hfrcam" words read and switch those globals directly, whether or not a renderer exists.

The interpolation state should belong to the live renderer. The commands should act on that state while it is up. Before set-up, a switch should change the command-line settings and the counters should read as zeros. A switch made early should carry into the renderer when it starts, and a teardown must never leave a command reading freed state.

Today the command handlers reach straight into hfr::options and hfr::published. Those are globals, so their lifetime has nothing to do with the renderer context. Now that hfr::Options is built from HfrSettings and the state is owned per renderer, I want HostTaskPasses to own the state. It is the task observer in this file, and it gets constructed from g_host_options.hfr. It can then expose hfr_state(), and VeskKilnContext::create can hand that pointer to the command channel once the observer is set on the renderer. The channel guards the pointer with a mutex, so a command cannot use it mid-teardown. Before the state exists, the switches fall back to g_host_options.hfr. Because the observer copies those settings when it is constructed, an earlier "projids off" carries into the new state.

The pointer has to be taken back everywhere the renderer can go away. I clear it next to the other channel hooks in the shutdown path, ahead of renderer->end(). I also clear it in the destructor before renderer.reset(), since a context can be destroyed without shutdown being called. Clearing twice is harmless. A test should cover the commands before any state exists, where they report zeros and write the saved settings. It should then check that handing a state in shows the earlier switches, and that after taking it back, later commands go to the saved settings again.